The Frequencies page is still wired straight into the main window. Its show-choice box, word grid, sort-order box, "List" button and frequency model all hang off the window, and the frequency commands set up the grid's selection, header sorting and sort greying from outside. I want the page to own its own controls and behaviour so the main window gets smaller and the page can be reasoned about alone. The frequency-command tests must reach the page through it and must still pin the same behaviour: dictionary and exclusion moves, Ctrl+Delete, header sort greying, and the "List" menu placement.

Right now the frequency-command tests reach straight into MainWindow. They set `f.Show` and call `f.ShowChange()` to switch between all, included and leftover words. They walk `f.WordGrid` and `f.frequencyModel()` to read rows. They read the `sortGrey` property on `f.SortWordList` and drive sorting through `f.Commands->WordGridClickSort` and `SortWordListDropDown`. They click `f.Button2` to open the word menu. All of that only works because FrequencyCommands' constructor configures the word grid itself: row selection, extended selection, the selection style sheet, header section clicks, current-row keeping, and the sort box's `activated` handler that ungreys the choice and hides the sort indicator.

That is backwards. The grid, the show choice and the sort order are the Frequencies page's own state, so the page should set them up. The commands should only add what is really theirs: the popup menu, the key filter and the reaction to the current row changing. So the page takes over grid setup, header sorting and the sort-choice greying. FrequencyCommands gets the grid from `f.frequenciesPage().grid()`, parents PopupMenu1 to it, and hands the menu over with `setWordMenu` so the page's "List" button can open it. MainWindow stops connecting Button2 itself. The options controls are moving out the same way. KwicPage and the other callers now ask `optionsPage()` for case sensitivity and paragraph marks, so this test file is one of several that must follow.

In the tests I want to use the page's real interface wherever it has one. That means `grid()`, `model().word(r)`, `showChange()`, `sortByColumn(1)`, `sortOrderDroppedDown()` and `orderGreyed()`. I don't want them poking a dynamic property, since how the grey is shown is the page's own business. The show combo and the List button have no reason to become public accessors just for tests. So I find them by object name with `apptest::control<T>(page, name)`, which probably needs adding to the test helpers if it isn't there. That keeps the page's surface small, but it means "Show" and "Button2" must keep those object names inside the page. The asserts that use them break loudly if they don't.

The behaviours to keep pinned are the ones the tests already check. Dictionary moves must run once per row, last row first, leave the grid in italics and enable Recount. The exclusion list must drop only leftover rows. Ctrl+Delete leaves SERVICE a keyword when Show is left at 0 without a refresh, and is handled when set to 1 with one. After a refill the current row must sit where SERVICE was, clamped to the last row and still selected. This works only if the page keeps current-row tracking on its grid and FrequencyCommands still connects to that grid's `selectionModel()`. The model has to exist when the commands are built.

Sorting must keep its contract. Clicking column 1 greys the order choice, puts the rows in descending order by that column's numeric value, and makes row 0 current. Dropping down the sort-order box clears the grey again. The "List" menu must still open at or below the button's bottom edge in global coordinates. Parenting the menu to the page's grid, not the window, must not change that.

The last test frees the ProgramForms before an exclusion move reads every bound window's options. It still has to pass now that some options live in a separate page. I can't tell from here whether that holds, so I'll need to check the exclusion path's option reads once the options controls have moved.